The parametric EQ's BYPASS backups live inside the editor page, so they are lost when the page goes away and cannot follow a reload or a preset recall properly. Band 5 is also left out of bypass and reset. BYPASS state should belong to the session and survive the page, covering all five bands. The operator should also be told when an edit is what ended a bypass.

Right now CPeqPage owns a CPeqBypass member. It clears records by hand when a preset is recalled or Reset is pressed, clears everything on kFullState, and runs whatever plan Switch returns. The backups therefore live only as long as the page, and each path that rewrites an EQ needs its own Forget call. I am moving ownership into the session. IShellSession gets a PeqBypass() accessor next to Changes(), and the test session builds the bypass from its CChangePath. The page then only calls Press and reads On and EndedByEdit. While Changes() is busy it reports Busy through SayWhy, as the other keys do.

Other session implementations must also build and expose a bypass. Tests should check that Press flattens every band of the pressed channel, including band 5, and that a second press restores that channel's own backup. They should also check that undo and redo keep the bypass consistent with the state, and that PeqReset now sends band 5's frame after band 4, with six gaps.